Decoding a BMP today builds the whole picture in memory before anything can use it, which is costly for large files. Callers want the rows delivered one at a time as they are decoded, the way the PNG reader can, so peak memory stays near one row of pixels beside the file.

Today the BMP header's only decoder is decodeBmp, which returns a complete Image. The RLE path writes into it with setPixel, flipping bottom-up rows to top-down order. For a big bitmap that means a full RGB buffer alongside the file bytes. The PNG reader is gaining a row-by-row entry point fed to a RowReceiver, and BMP should match so callers can stream either format.

I'll declare decodeBmpRows next to decodeBmp. It takes the same bytes plus a RowReceiver& and returns Status, because there is no Image to hand back. I won't reorder rows to top-down: flipping would mean buffering the picture again, so rows go out in stored order, bottom-up in most files, and the comment has to say so. In the implementation, RLE decoding fills one working row and sends it. A delta or end-of-line moves down and emits the skipped rows as black, and the row count is capped at the height. Tests should check that the receiver gets exactly height rows in file order, for both top-down and bottom-up files, and that the stitched rows match decodeBmp's result, including rows a delta skips.